When the database given with --db cannot be opened (a folder, a bad file, an unreachable address), the interactive host only has the general error path to fall back on. A clerk launched from the desktop has no terminal to read. The clerk should instead get a Portuguese dialog before any screen opens. It should name the database, say to check the file or the --db address, and give the cause in brackets. The host should exit with status 2.

In RunInteractive, the db string is computed inside the try block, defaulting to "out/demo.db". The parent folder is created when the path is not Postgres. The catch blocks handle SignInCancelled, by writing to err and returning 2, and then a generic std::exception. A failure to open storage, probably a server::StorageError, therefore lands in the generic handler. That handler has nothing to say about which database failed or what the clerk should check. I'll add a dedicated catch for server::StorageError ahead of the generic one. It keeps the "exp-host: " line on err for terminal users and shows an Error dialog in Portuguese with the path and e.what() in brackets. For the dialog to name the database, db has to live outside the try, so I'll hoist it as a const just before the try. I'll keep the check specific to storage errors rather than rewording the generic handler, because other failures need different advice.

The test uses a directory as the --db path, since a folder cannot be opened as a database file on any machine. I make the folder unique with getpid under the temp directory and remove it afterwards. It uses NoWindows and ScriptedDialogs and expects RunHost to return 2. The joined dialog text must start with "error: O banco de dados <path> não pôde ser aberto: verifique o arquivo ou o endereço dado em --db. (". I check only the prefix, since the bracketed cause depends on the storage layer. Starting the check at the beginning of the text also shows that no other dialog came first.